A LIKE search that every text matches, such as `[Song] LIKE '**' OR [Artist] LIKE '**'` with an ORDER BY, is slow in a freshly started process. It loads or builds the folded text columns before it can answer, even though the ordinary plan only needs to walk the index and check NULLs on the rows it keeps. Such searches should take the cheap plain plan unless the folded texts, and their order, are already in memory. The results must stay the same whichever plan runs.

Today `SelectCursor::PrepareFolded` gets the folded terms. It gives up only when more than 8 columns are involved, and otherwise calls `FoldedColumnsOf`, which loads the texts from a kept file or builds them from the pages. For a pattern where `MatchesAnyText()` is true on every term, the folded search can only tell rows apart by NULL. The plain plan already tests that as it reads the rows it keeps, and it walks the index for ORDER BY. So the load or build is pure overhead, and it costs many times that walk. I add a check before `FoldedColumnsOf`. If any term can reject some text, the folded path still pays, as before. Otherwise I look in the pager for texts this process already holds under `FoldedColumnsKey(def.page, columns)` via `SharedDecoded`. If they are absent, I fall back to the plain plan. If there is no ORDER BY, holding them is enough. With an ORDER BY, I also need `SortedRowsOf(..., false)` to return an order without building one; I probably should confirm that the false flag means "do not build".

I considered skipping the folded path for any match-all search. That would throw away an already held index that answers faster. The test forgets the unused shared pages, opens the database again and runs the `'**'` search. It expects results equal to the plain plan and no "folded" in the plan text. After another search loads the texts and that search's order, the same query should report "folded texts in their kept order" and still match.